The desktop wallpaper list only accepts a fixed set of extensions: bitmaps plus JPEG, PNG, GIF and TIFF. A Windows machine with extra imaging decoders installed, such as WebP or HEIC, can use those files as wallpaper, but the list drops them. The list should offer whatever kinds the system's installed decoders read, with bitmaps always included. Where the system reports no decoders, it should keep today's usual kinds, so older setups behave as before. Matching stays case-insensitive on the extension.

Today isDesktopPictureName takes just a name and asks pictureFormatOfName whether the extension is one of the formats we know. So a desktop picture is exactly bmp, dib, jpg, jpeg, jpe, jfif, png, gif, tif or tiff, and "a.webp" is rejected even on a system that decodes it. The root cause is that the accepted set is built into our format table rather than taken from the machine.

My plan is to split this in two. The first part, desktopPictureExtensions, builds the list from the extensions the decoders report: it always starts with "bmp" and "dib", then adds each listed extension once, in the decoders' order. When that list is empty, it falls back to the Encoded entries of kKinds. The second part is isDesktopPictureName, which now takes that list and compares the name's extension to it without regard to case. I could have widened pictureFormatOfName instead, but that function maps extensions to formats we decode ourselves, and the wallpaper only needs the system to read the file. Other callers, probably the picture lists building the desktop entries, must fetch the decoder extensions through the services' picture decoder and fall back to an empty list when there is none.

The tests need to pin down several things. The empty-list fallback must give exactly bmp, dib, jpg, jpeg, jpe, jfif, png, gif, tif, tiff. With a decoder list like png, bmp, dib, rle, webp, heic, the result must put bitmaps first, drop duplicates and keep the decoders' order. Mixed-case names such as "a.WebP" must match. Names with no extension, like "webp", must not match, and jpg must be rejected when the decoders don't list it.